In the history sheet, long source paths get cut off in a way that loses the useful part, and screen readers hear only the shortened text. A long path should be shortened in the middle, keeping its start and end, and assistive tech should get the full path.

The history sheet's value rows are `ElidedLabel`s. Each one keeps the text it was given as `fullText()` and shows a possibly shortened `text()`. For a path, what matters is the root and the last component, so I want middle elision with a visible ellipsis (U+2026) between them. I also want `accessibleName()` to carry the whole untruncated string, so a screen reader never reads out a fragment. Giving every label middle elision is probably simpler than making it a per-row choice. I still need to check that no other `ElidedLabel` user depends on right-hand elision.

The test should take `sourceValueLabel`, set a path long enough that it surely won't fit (a 200-character segment between a short prefix and suffix), and check four things: the shown text keeps the prefix, keeps the suffix, contains the ellipsis, and the accessible name equals the full text. I shouldn't assert exact widths, since they depend on the font. Short text should still be shown unchanged, and `setFullText` must update the accessible name every time, not just at construction.